The Serpent and Twofish round headers each carry their own identical copy of the in-place lane rotation helpers. Keeping duplicate copies invites drift between ciphers. The rotations should be defined once and shared, with each cipher's rounds behaving exactly as they do today.

Right now the Serpent rounds header defines RotateLeft and RotateRight as always-inlined templates that take the word by reference. For uint32_t they use std::rotl. For vector types they fall back to shift-or with 32 - n, and RotateRight is RotateLeft by 32 - n. The Twofish rounds header repeats the same RotateLeft body word for word. Both copies carry the comment about never passing a vector by value across a call. I'll move these into one shared header, lane_rotations.h. Each cipher namespace pulls the names in with using-declarations, so call sites inside serpent_rounds and twofish_rounds stay as they are. A thin wrapper is the alternative, but it would add a call layer, and the whole point is that nothing vector-typed crosses a call boundary.

The shared header needs <bit> and <type_traits>, and probably the header that defines VELSOR_ALWAYS_INLINE, so those include lines can leave both cipher headers. I still need to check that Serpent's remaining code doesn't depend on them some other way. Serpent also needs RotateRight from the shared header, while Twofish only pulls RotateLeft. The known-answer tests for both ciphers, scalar and vector paths, should still pass unchanged, because they pin down that the shift counts and the uint32_t branch behave exactly as before.